Tests that need a read-only file skip themselves wherever the file cannot be locked for the current user, such as when running as root without immutable-attribute support. The program should treat a file with no write bits as read-only even for root, so these tests always run.

Today ReadOnlyFile strips a file's write bits and, when run as root, also sets the immutable attribute. IsProtected reports whether that worked, and the read-only tests in TCompressRunTest, TSettingsTest, CorvaneCliTest and TIniFile32Test call QSKIP when it returns false. The underlying cause is that TIniFile32::Save decides only through QFileInfo::isWritable. For root that probably answers true whatever the permission bits say, so only the immutable attribute ever held the file. That attribute depends on the environment, and it is probably often unavailable in containers.

I would rather have Save respect the user's protection directly. It refuses when the file exists and either isWritable is false or none of WriteOwner, WriteGroup or WriteOther is set. That way an administrator does not silently replace a file its owner marked read-only. Keeping the immutable attribute would only hide that behaviour. With the bits alone enough, ReadOnlyFile loses IsProtected and both flags, and every skip goes. Any single write bit still counts as writable, and isWritable still applies to ordinary users. The CLI and compress tests go through other write paths, so I still need to check that those also honour missing write bits under root. A test run as root should pin down that Save returns false with the "is not writable" message and leaves the file's lines untouched.